The fake back end used by the launcher's tests always answers a settings download with the same fixed demo settings, and it accepts settings uploads without keeping them. Because of this, no test can check what happens across restarts. A choice made in the settings window should be uploaded, come back on the next start, and be overridden by a later choice made elsewhere. Settings should be served per user session: the demo's values until a client posts its own, and after that exactly what was posted, including its time of change.

This file is the demo routes table. It currently registers a GET handler for /api/user/data/settings, ReplySettings. That handler checks for a bearer token and returns a constant JSON of theme 0, language "ru" and auto_run false. The online routes, in another file, own the POST to the same path, which is a fixed Ok. The fixed GET cannot reflect anything a client uploaded, so restart scenarios never see their own choice again, and the newer "changed_at" field can never travel back.

My fix is to move the GET next to the POST, where the shared OnlineState already keeps saves and play times under a mutex. There the settings string can start as the demo JSON and be replaced by each posted object, stored as posted so "changed_at" survives. That makes this file's handler redundant, and keeping it would leave two registrations for one path, with unclear precedence. So I delete ReplySettings, its AddHandler line, and the header comment entry for the route. I also rename the section banner, in both places, to "store and profile". The online routes' header comment needs to describe the new GET and POST behaviour instead. I should probably check that any test relying only on the demo routes for settings also installs the online routes.

For edge cases: the upload should refuse a non-object body with a 400 rather than store junk, and both routes stay bearer-only. Tests should pin down several things. A fresh user is not switched to the demo's "ru", since it has no time of choice. A window choice is uploaded once with a positive changed_at that matches the saved config. That choice persists across later restarts. A newer remote choice is adopted on the next start.